Three problems with bookmarks and extra tiles. After "Save As", bookmarks silently move to a new jump-list file named after the new file, and the existing list is left behind. Jump-list lines without a colon are dropped on load, so the next bookmark save deletes them from the user's file. Loading a very large extra-tiles file is not refused up front and can leave the session half-updated if it fails. Bookmarks should stay in the file that was opened, every line should survive, and a failed extra-tiles load should change nothing.

Today `jumpListFileName()` builds the path on every call from `fileNamePart(m_currentFileName)` in the current directory. Once `m_currentFileName` changes through a save under another name, later bookmark writes go to a new `.jumplist` file. `loadJumpList()` also keeps only lines containing a colon. Writing a bookmark probably rewrites the whole file from `m_jumpList`, so any line the user had without a colon is lost. I'll work out the path once in `loadJumpList()`, store it in a new `m_jumpListFile` member, and have `jumpListFileName()` return that member. Naming the file after the document as opened is the behaviour users expect. Copying the list to the new name on save would leave two diverging files. I'll keep every non-empty line. `bookmarkAddressAt` already throws for an entry it cannot parse, so a line without a colon is reported when it is used rather than discarded. I should check that the bookmark menu shows such a line sensibly and that jumping to it reports without moving.

In `OpenExtraTiles`, the code sets `m_extraTilesSize` and `m_extraTilesFile`, appends the "EXTRA TILES" jump entry and emits `jumpListChanged` before it calls `m_romBuffer.setSize`. If that allocation throws, the session claims tiles that are not in the buffer. I'll first refuse any load where `m_extraTilesOffset + size` exceeds 0x7FFFFFFF, because positions are signed 32-bit byte indexes. That throws a `KtmError` naming the file. Then I'll grow the buffer and copy the bytes, and only after that update the members, the jump list and the signals. The `size > 0` guard on `memcpy` stays.

A test should load a jump list with a valid line, a line without a colon and a line with a non-hexadecimal address, and expect three entries and five menu actions. It should check that both bad entries throw from `bookmarkAddressAt` and that triggering one shows one message box and emits no jump. After `SaveFileAs` to another name, adding a bookmark should rewrite the original `game.nes.jumplist` with all lines intact and create no `renamed.nes.jumplist`.